The chart's basic numbers are hard-coded in several places. These are the 60-day span, the 24 hours per day, the 30-day centring shift and the 98-unit peak. The cycle sine is also written out separately for the curves, the values and the day readout. A single definition of each is wanted, so the chart, the numbers and the readout cannot drift apart.

Today the 60-day count is declared three times. One copy is ChartDayCount in the readout header, one is ChartDays in the grid header, and one is a local ChartDayCount inside ChartDays. The grid header also holds HoursPerDay. The sampler writes 1440 literally, ChooseChartSpan shifts by a bare 30, and the moon's CentringOffset repeats that 30. The day-cursor code uses 0.98 for the 98-unit peak. CycleLevel lives in the values module. PrimaryValue and CombinedValue each recompute SinDeg((t + H) × rate) by hand, so the readout and the drawn curves share no formula.

I move the constants and the level functions into the cycle model header. There I declare PrimaryLevel and CycleLevel. PrimaryValue becomes FullSwing × PrimaryLevel. CombinedValue becomes FullSwing / 2 × the sum of the two levels. 98/2 = 49 is exact, so the rounding keeps the same inputs. PrimaryLevel indexes CycleRate by kind, so it only takes kinds 1..4. The old ChartDays and the local definitions must go, and the grid and moon headers now include the model header. A test should pin down that CombinedValue and PrimaryValue match the old values, including the halves that round to even. It should also pin down that the readout percent equals 100 × CycleLevel.